When the recorder loses items, the record stores only a "gap" event at the time recording resumes. The history views then keep showing the last stored gauge, flow, device and setpoint values straight through the outage, as if they were known there. A gap should cover the span from the first lost item until recording resumes, and no stale value should be carried across it.

Right now RecordBuilder::event binds six values into the event table: session, t_ns, wall_ns, kind, number and text. For a gap, t is when items were kept again, and the time the first item was lost is never stored. The reader therefore cannot tell where the gap began. I am adding an optional `began` parameter. It defaults to nullopt, so existing callers compile unchanged and the parameter only matters for gaps. It is bound as ?7 into a new began_t_ns column. The bind helper probably already writes NULL for an empty optional, as it does for `number`.

Adding the column means the schema has to change, and that probably means a new layout version. The reader selects began_t_ns only when layout >= 2 and reads NULL for older records. For those it marks the gap at the event's own time. For newer ones it takes the earlier of began_t_ns and t. Whoever records gaps still needs to pass `began`. A test should write a gap with and without `began`, load it back, and check two things: StateAt returns nullptr after the gap begins, and SetpointSteps splits into separate lines at that point.